Several of the C++ test and benchmark sources don't match the formatting the rest of the code uses. Some lines run well past the column limit, short function bodies and loop bodies are crammed onto one line, and the string tables in the regex tests are aligned by hand in uneven columns. A formatter run would rewrite these files, and any real edit to them would show up mixed with whitespace noise. I'd like these files brought into line with the standard formatting, with no change to what any test or benchmark does, so later diffs show only real edits.

Right now the regex test file has several habits the formatter doesn't keep. The `text` helper is a one-line function. The loop that fills the random string has its body on the same line as the `for`. The `matchesWhole` expectation on a `2 << 20` string of `'Q'` runs past the column limit, and so does the `std::regex_search` call with its `break`. The `bad` and `patterns` arrays are padded into columns by hand that don't line up from row to row. One trailing comment in `kFinds` also has extra spaces before the `//`. None of this affects behaviour. It only means running the formatter over the file would rewrite it.

The other test and benchmark sources have the same problem. The benchmark file has one-line `BM_*_Encode` functions and one-line `for (auto _ : state)` loops. The encryptor tests have long `raises<InvalidArgumentError>` and `EXPECT_EQ` lines and one-line loops. The LZMA stream tests have a one-line `cut` helper, a one-line `randomBytes` loop and a long `raises<DataFormatError>` line. So this is one pass across the whole set, not a fix to a single file. I'll run the formatter over all of them together so the result is consistent, and not hand-edit only the lines that bother me.

I prefer taking the formatter's exact output to nudging lines by hand. Hand edits would drift again the next time someone formats. Excluding these files from formatting would leave them as the only code that reads differently. The added cost is more vertical space: short helpers like `text`, `narrow` and `cut` become three-line functions, and braceless loop bodies move to their own lines. I accept that for consistency. The arrays get regular columns that the formatter chooses, which is easier to scan than the current hand alignment.

The part I need to check carefully is that nothing changes meaning. For the `bad` patterns and the `patterns` list, only line breaks and padding may change. Every element must stay, in the same order, or a different set of inputs would be exercised. The `kFinds` entry `{"a*", "baaa", 3, 0, 0}` keeps its comment text and only loses padding. Moving a braceless loop or `if` body onto the next line keeps the same single statement as the body. For the `regex_search` call that is the `break`, which must still be guarded by the negated call. The wrapped arguments in the long calls have to keep their order, including the `flags` argument that picks between `match_default` and `match_prev_avail`.

There is probably a formatting configuration in the project that sets the limit and the one-line rules. I should confirm these files are covered by it and not excluded, and leave it as it is. I shouldn't let any logic edits slip into the same pass, so the only behaviour-visible result is the test output, which should stay the same.

No new test is needed. What matters is that the existing regex, encryptor and LZMA tests still pass with the same results. That includes the long-text regex test, which must not recurse or overflow, and the randomized comparison against `std::regex`, which still seeds `std::mt19937` with 3. The benchmarks should still build and report bytes processed the same way. A follow-up formatter run over these files should produce no further changes.